The benchmark suite has no way to tell how much of the batch entry point's per-problem cost comes from the batching machinery itself. It compares a batch of distinct problems against a loop of single calls, but those problems differ in their data. A separate benchmark times one fixed problem solved directly. What is wanted is a batch measurement that solves exactly that same fixed problem many times over on one thread, plus a printed summary line giving its per-problem time beside the direct call and their ratio. That isolates the batch overhead from differences in the inputs.

Today the file times single calls and a batch over a BenchBatch set of distinct problems (BM_SingleCalls and BM_Batch), thread scaling (BM_BatchThreads) and start-up cost (BM_BatchStart). printBatch reads medians from the MedianCollector and prints ratios such as batch / single. BM_Fast is read here by the name "BM_Fast/10", so it probably times one call on benchProblem(10). Nothing compares the batch path against that same call on identical input, so any gap between batch and single reflects the batch machinery and the data together, and the two can't be separated.

minimizeBatch already takes a stride for every input array. Passing stride 0 for a, b, p, q and n lets me feed one Problem kBatchProblems times without copying it into a BenchBatch. I use a thread count of 1 so it runs on the calling thread and matches a single direct call. Building K copies would also work, but it adds memory traffic and cache effects that BM_Fast doesn't have, and that would blur the comparison. The results vector still needs kBatchProblems slots because the output isn't strided. DoNotOptimize on results.data() keeps the work from being dropped. As in BM_Batch, I report per_problem_ns as a kIsRate | kInvert counter over iterations × kBatchProblems.

In printBatch the new benchmark's median is in microseconds per K-batch, the same as BM_Batch, so the per-problem value is same * 1000 / kBatchProblems ns. I treat BM_Fast's median as already in nanoseconds per call, which is an assumption. BM_Fast's registered unit needs a check so the ratio isn't off by a factor of 1000. The existing guard pattern covers the case where a filter skips either benchmark. The median lambda returns 0 for a missing name, so the line only prints when both values are positive.

I also need to register the benchmark with Arg(10) and microsecond units so its median key is "BM_BatchSameProblem/10". There's no test beyond running the benchmark binary. The things to confirm are that the summary line appears and that the ratio lands near 1 with plausible magnitudes, not around 1000. That checks that the stride-0 inputs work and that the units line up.